SFTP file reads are slower than they need to be. Each read request asks the server for a fixed 64 KiB, while OpenSSH serves up to 255 KiB per request. Simply asking for more is risky: a server that serves less sends short replies in the middle of a file, and every short reply stalls the pipeline. Reads should ask for larger amounts by default and settle on what the server actually serves, without mistaking the end of a file for a server limit. The per-session request size should also be readable and adjustable so it can be tuned and tested.

Today `fill` waits until in-flight requests fall to half the window, then sends requests one `send` at a time, each sized by the handle's fixed `requestSize` constant. Each request can leave as its own small write, so the server may wake several times for a burst meant to arrive together. When a reply comes back shorter than asked, `read` sets the spare data aside, drains every other outstanding reply through `drop`, and resumes from `request.offset + n`. That is correct for both end of file and a server cap, but it learns nothing. If the request size exceeds what the server serves, every request comes back short and the whole window is drained and refilled each time. So raising the size alone would make things worse on such servers.

I'll keep the effective request size on the `NMSFTP` session, guarded by the session lock next to `reading_`. It starts at the handle's default, which I'm raising to 128 KiB. It belongs to the session rather than the handle because the cap belongs to the server, and a new handle shouldn't have to rediscover it. A short reply can't be read as a cap on its own, because end of file looks the same. The signal is whether the replies drained after it still carried data. So `drop` will report whether any drained `receive` returned more than zero bytes, and only then does `read` clamp the size to `arrived`. The clamp has a floor of a new 32 KiB minimum, so one odd reply can't shrink requests to nothing. Its ceiling is the current size, so the value only ever goes down. If `drop` stops early on transport failure or a negative `receive`, it reports only what it actually saw, which is the conservative choice. `fill` has to read the session's value instead of the constant. The public getter and setter each open a `Call` to hold the lock, and the setter also enforces the floor.

To make a burst leave whole, the session's `Call` gets a `cork` that sets TCP_CORK on the socket. `fill` corks before its send loop and uncorks after it. A failed `send` must no longer return from inside the loop, or the socket would stay corked. The loop will break, uncork, and then return the failure. The early return for a window that is still more than half full happens before corking, so nothing is held there.

The test should set a request size well above what OpenSSH serves, such as 1 MiB, and read the whole file sequentially. It checks the bytes match, the learned size is below what was asked, and it is at least the minimum. It then does large random reads, including one starting just before a request boundary, and compares each against the expected data. Finally, the learned size must be unchanged after reads that hit end of file, since end of file says nothing about the server's limit.